When the settings file KORVALE.INI exists but can't be used, the warning only says "Error opening … Will use default values." It gives no reason. The warning should say why the file was rejected, for example that it is not a text file or the read error, so users can fix it. A missing file should keep today's plain wording.

Today readIniFile calls warnFileNotUsed(p) in two cases: when readSharedFile returns no bytes, and when detectTextEncoding reports NotText. Both produce the same message: "Error opening " plus the path plus ". Will use default values". The user can't tell a binary file from an unreadable one. I'll give warnFileNotUsed an optional reason that defaults to empty. A non-empty reason is inserted after the path as ": reason". The NotText case passes "not a text file". The read-failure case passes file.error, unless file.missing() is true, so an absent file keeps the old text. A default argument means no other caller has to change. Other warnings in the project, such as the station help file, are moving the same way, toward naming the cause.

The existing settings-file test that loops over missing, cut-short and non-text files needs an update. It should expect the suffix ": not a text file" only when c.contents equals notText, and an empty suffix otherwise. That pins down both that the reason appears and that the missing or short cases keep the unchanged message.